The score cell of a match (walkover "0 : W *" and its mirror forms, a known result, "Vlg" or "Verlegt" for a moved match, plus the optional link to the match report) is built in three separate places: the schedule pages, another HTML schedule view, and the plain schedule output that has no links. The copies already differ slightly; for example, the linkless one decides on its own whether a result is known. I want one shared definition of how a score reads, so all schedules show the same text and a later fix lands everywhere at once.

Right now this file has an anonymous-namespace ErgebnisText that takes the whole ZeilenUmfeld. It formats the score from Kampflos, ErgebnisBekannt and Verlegt, and links it to BerichtSeite(zeile.prefix, h, m) when BerichtVerlinkt holds. It also does row-level work: it sets zeile.kampflosHinweis for any walkover, substitutes "&nbsp;" for an empty cell and adds comment markup. A second class has a member ErgebnisText on a Staffel that repeats the formatting and linking word for word. A third spells out the walkover cases itself, decides a result is known by testing Status for 0 or 5 instead of calling ErgebnisBekannt, and never links. That status test probably matches ErgebnisBekannt, and I need to confirm that before replacing it.

I'll take the pure text part out of the namespace as SpielErgebnisText(liga, h, m, kampflosSpiele, berichtPrefix) and declare it in the header next to HinSpielFinden. The prefix is a std::optional<std::string_view>, and nullopt means "never link". The linkless output needs that, and a real prefix keeps the current link rule. I don't want an empty string to stand for "no link", because an empty relative prefix could be a real value. The header also needs <optional>.

The row concerns stay here in a wrapper, ErgebnisZelle. It calls the shared function with zeile.prefix and zeile.kampflosSpiele, sets kampflosHinweis when Kampflos != 0, then applies "&nbsp;" and the comment handling. The shared function must not set a flag, because the other callers have no ZeilenUmfeld. SpielplanZeile calls the wrapper. The Staffel view calls SpielErgebnisText with its own prefix, and the linkless output passes w_ and std::nullopt, so both local copies can go.

The edge cases are in the ordering. The link wraps only a non-empty score, and " Vlg" comes after the link, so a moved linked result reads "<a …>2 : 2</a> Vlg". A moved open match reads "Verlegt", and an open unmoved one stays empty. The test should run through each combination with and without a prefix. It should check that a quick result (Status 5) is never linked because it has no report page, that walkovers are never linked, that Status 3 gives "" or "Verlegt", and that the linked form is "../Paarung/2_001.htm".